A count resumed from a checkpoint can only run on CPU threads today, so a user or MPI rank with `--gpu` cannot continue a checkpointed count on a CUDA device. The resumed count should accept whichever engine the rest of the program counts on, threads or a device.

Right now `count_the_rest` takes an `int threads`, where 0 means every CPU the process may use. It can only count the missing pieces on threads. Meanwhile `rank_setup` and `checkpointed_options` are moving to a `count_engine` that stands for either worker threads or a CUDA device. `lead_count` passes `setup.threads` to `count_the_rest` below PARALLEL_FROM, so that path would lose the device choice. Adding a second overload, or a separate device flag next to `threads`, would split the resumed path from the rest. Passing the engine by const reference keeps a single description of where the counting runs.

The declaration needs the new include, and its comment must drop the "0: every CPU" meaning and say counting happens on threads or a CUDA device. The implementation and every caller, including the checkpoint tool's `prime_count_with_checkpoint`, still need a look. The double check there stays on the CPU. Tests should pin down that a resumed count gives the same pi(x) through the emulated device as through threads, and that a stop request still syncs the finished pieces and throws `cancelled`.